`zyl-profile generate` writes independent-model profiles unless `--model bulk-synchronous` is passed. That is the wrong default for a tool whose `phases` and `diff` commands expect superstep-shaped reports. The command should produce bulk-synchronous profiles by default and keep `--model independent` available on request. The library's own default must stay as it is, so that existing tests and benchmarks still get the same reports from a seed. Older scripts that pass `--epochs` should keep working rather than fail. Since the bulk-synchronous model sets the epoch count from the samples, the user should be told what a given `--epochs` turned into.

Today `GenerateCommand::generate` is a default-constructed `GenerateOptions`, so `model` is `GenerateModel::Independent`. The parser tests reflect that: plain `generate -o x.zpk` checks for Independent, and `--samples 1000` is expected to equal `options_for_total(1000)` exactly. To plant slowdowns, a user has to add `--model bulk-synchronous`, and `--slow` on its own fails with "--slow: only applies to --model bulk-synchronous". Under the bulk-synchronous model, `epochs` is not used, because the epoch count follows from the samples.

I don't want to flip the default inside `GenerateOptions`. Callers that generate reports from a seed would see their output change. So I'll have the command member start from a helper that returns options with `model` set to BulkSynchronous. The library keeps Independent, and a comment on each side will say why the two differ. The alternative, setting the model late in the parser when no `--model` appears, scatters the default across the parsing code. It also makes the struct's initial state misleading.

`--epochs` is the awkward case. Refusing it would break scripts written for the older model. Silently ignoring it hides a real difference from what the user asked for. I'll record `epochs_given` while parsing. Then `run_generate` asks `bulk_synchronous_shape` for the supersteps, phases and epochs the run actually has, and prints a note only when the epochs differ from the requested value. The shape function has to match the generator for edge cases: fewer supersteps than phases, uneven totals, zero tiles, and one phase. Its own test should compare it against a generated report.

The parser tests need updating. The `--samples 1000` expectation becomes `options_for_total(1000)` with the model set to BulkSynchronous. The plain case should check BulkSynchronous with `epochs_given` false. An explicit `--model independent --epochs 4` should give Independent with `epochs_given` true. `--slow` and `--straggler` should parse without naming a model. The error case for `--slow` now has to pass `--model independent` to trigger its message, and the `--straggler` case already does.